The node detail view shows the w1 compute memory as "mem N MB", but the number is the raw value from the procs reply. That value is in bytes, so the reading is wildly inflated. The line should show the real megabyte figure so operators can judge worker memory use.

In node_detail_lines, when both w1_cpu and w1_mem are present, the code formats "w1 compute · cpu {}% · mem {} MB" and passes *n.telemetry->w1_mem straight through. The WorkerTelemetry field comment said megabytes, but the procs reply actually gives bytes. So the "MB" label is off by a factor of a million. I'm correcting that comment and the test comment in the telemetry fetch test. The stored value stays as given, and telemetry_of still keeps it unconverted, so that test's expected value does not change.

I prefer converting at display time over converting during bucketing. The struct then holds the reply's native unit, and only the label-bearing text decides the unit. Dividing by 1'000'000 gives decimal megabytes and fits the "MB" label. Integer division truncates, so anything under one million bytes shows 0 MB. I accept that for a summary line. A test should pin a bytes value, such as 2'500'000'000, to "mem 2500 MB" in the detail line.